Today orvhost can only render its built-in demo phrase: a held C major chord with a short melody, about three seconds long. It cannot play a user's own MIDI file. Users want to render a Standard MIDI File through a plug-in. The phrase played when no file is given should also show more of what a pad or keys instrument can do: sustain pedal, mod wheel and pitch bend, over several bars.

Right now BuildDemoPhrase returns a bare MidiSchedule. The transport hard-codes 120 BPM in 4/4 with kTempo and kBeatsPerBar. The render command guesses a fixed 4.0 seconds unless --seconds is given. Once MIDI files can be played, each source has to carry its own tempo map and its own length. So I want a single value holding the schedule, the TempoMap the transport reports, and the music's length in seconds with tails not counted. Both the demo and the MIDI-file conversion will return that. Returning only a schedule and working out the length elsewhere would split knowledge the builder already has.

The demo becomes four bars, 8 seconds at 120 BPM. It needs rolled chords under the sustain pedal, mod wheel through bar three, and a whole-step bend into the last phrase. Render then adds a tail after the music unless --seconds is given. The transport queries the tempo map instead of constants. Tests should check the demo's declared length and the reported tempo and time signature.